Saving an import with "replace existing entries" switched on is slower than it needs to be. Even when no two rows in the file share a name, the save still looks for repeated names among the staged rows before adding them. When the file's names are all distinct (ignoring surrounding blanks), the rows should simply be added in file order. The library should end up exactly as it does today, for goods and for customers. A file whose names differ only by a tab must still keep both entries. The save tests should cover these cases too.

The save test is data driven on goods versus customers, replace versus keep, the library before, and the library expected after by ID. The staged rows are not part of that data. Every case uses one list fixed inside save(): "甲|1", " 乙 |2", "乙|3", "丙|4". That list always has a repeat, because " 乙 " and "乙" trim to the same name. So every case goes through the merge that looks for repeats. The import window is gaining a shorter path for replace when no two staged names are alike, and no test case would reach it as things stand.

I will make the staged rows a data column. That keeps one save() body and lets each row say what the file holds. The four current rows get the same list as now, so their expectations stay as they are. Writing a separate test function for the new path would repeat the fixture setup and the result check for little gain.

The new cases need to show that the shorter path still replaces library entries by trimmed name. For goods, the library holds " 乙|9" and "丁|9", and the staged rows are "丙|1", "乙|2" and "甲|3". The expected result keeps "丁|9" and then adds the three staged rows in file order. For customers, "甲 |9" is replaced by "甲|1", and "乙|2" is added after it.

The tricky case is a tab. The window hashes names trimmed of all white space, so "乙" and "乙\t" count as a possible repeat, and the save takes the slower merge. That only costs speed. The database trims only blanks, though, so it must keep both rows. The expected library is "乙|1" and "乙\t|2", with the old "乙|9" gone. In the expected library I write the tab as "&#9;", probably because the records go into an XML import file, where a raw tab could be normalised away. I should check how the loop builds the records to confirm that. This case pins down that the window's cheaper check can only send a save to the slower merge, and never lets a wrongly merged row through.